The price-level labels on drawn lines (the "Base" row, the percent rows and the "100.0%" row) round exact binary halves to even. A level at 39.8125 reads 39.812, while the renderer's other texts round half away from zero and show 39.813. The labels should round the same way so the display is consistent.

Today `baseLabel`, `levelLabel` and the 100 % row label in the golden-section code all format with `QString::asprintf` using "%6.3f" or "%5.1f". printf rounds the exact binary value, so an exact half such as 39.8125 goes to even and prints 39.812. The renderer's texts round half away from zero on the decimal value. I'll add a small helper, `fixed`, that calls `FloatToStrF(value, digits)` and right-justifies the result to the printf width. Routing all three labels through it means there is one rounding rule, and it keeps the column layout of "%6.3f" and "%5.1f".

The test draws a line whose levels run from 40 down to 39.5 at 0.5 per row, so the 37.5 % band lands exactly on 39.8125. It asserts that the log contains " 37.5% 39.813". It also asserts that "100.0% 39.500" and "  Base 40.000" keep the same padding, so the width handling stays pinned down alongside the rounding.